The connect dialog treats an interface as used by another program whenever the net's client count is higher than our own connection. When the system holds the net of an interface that something else brought up, it shows a bogus "other program" warning and rate. The hardware list also reports a wrong Calvo client count. Only real clients of other Calvo programs should count.

In TConnectFrame::HwListBoxClick I currently take GetNetClientCount(hNet), subtract one if IsClientConnectedToNet says we are on the net, and call it "other program" when clients exceed own. The client list of a net can also carry a system entry, 0xFF, which marks that the system holds the net of an interface that is up. GetNetClientCount probably counts that entry like any other client, so an up interface with nobody else on it looks shared. Subtracting further in the frame would spread list knowledge around. Instead I will add OtherProgramClientCount to TTARVOClient. It reads the client list and counts non-zero entries that are neither kSystemHolder nor our own handle while we are connected.

The frame then only checks whether that count is greater than zero. The per-row users text in rowOf switches to the same count, so both places agree. The up-interface rate case stays covered by the separate ownRate check. Tests should pin down four cases. A list holding only the system holder gives 0. Our own handle gives 0 while we are connected but counts when we are not. A failed ReadClientList returns 0.